On high-DPI screens the drawing canvas renders at one image pixel per logical pixel, so text and slanted lines look blurry when the screen scales them up. The canvas should draw at the screen's full detail, follow the window onto a screen with a different scale, and keep presses, hit tests and fills behaving exactly as at scale 1.

Today the canvas widget builds its Canvas with no ratio. Its image is one pixel per logical pixel, and paintEvent copies event->rect() straight across, so on a screen with a ratio above 1 Qt upscales the image. mousePressEvent passes event->position() through as floats, and at fractional ratios those can fall between logical pixels. That would shift hit tests and flood-fill seeds. I'll give the Canvas a ratio and let it map logical pixels onto whole device-pixel blocks. The widget then has to keep that ratio current. It passes devicePixelRatio() at construction. It overrides event() to update on Show, on ScreenChangeInternal, and on DevicePixelRatioChange where Qt 6.6 or later provides it. paintEvent also calls setRatio, to catch a scale change Qt does not report.

Painting at a non-unit ratio has to map source rectangles into device pixels. It pads the target by one logical pixel so that fractional edges are covered, and the painter clips the excess. Presses go through canvas_.pixelAt so that x and y come out as whole numbers. A test should check that presses land on whole logical pixels at ratios 1, 1.5 and 2. It should also check that the text test helper builds its reference at the canvas's ratio.